We check that tesmar's messages follow the user's language, but nothing checks `--history`. Its lines say how each run ended and where it stands (completed, undone, undoes another run). Those words could stay in English under a Chinese locale, or the empty-folder message could, and no test would notice. Its `--json` records must also stay identical in every language. Separately, the test that needs a read-only folder to force a rename failure repeats the same hand-written tmpfs mount, remount and unmount code in more than one test file. That code should live in one shared place.

The language tests in this file drive tesmar under different locale settings and compare its words. They cover ordinary messages, the `--json` output and a failed rename. `--history` is not covered at all. It prints one line per logged run: a run id, a date and time, a state phrase, and then the command line. The state phrase ("completed, 1 of 1 rename", "undone", "undoes <id>") is exactly the kind of text that can slip past translation, so I want a test that pins it in both English and Chinese.

The test needs logged runs in a folder, and it must not touch the real state directory. I point `XDG_STATE_HOME` at one fresh temporary directory shared by every invocation. I also clear `LANGUAGE` so that `LC_ALL` alone picks the language, with `C.UTF-8` for English and `zh_CN.UTF-8` for Chinese. Before any run is logged, the Chinese `--history` should print the translated empty message, "此文件夹中没有有日志的运行". After that, I do a `--prefix x_` run and then an `--undo`, and ask for the history in both languages.

The run ids and timestamps change on every run, so I can't compare whole strings. I match each output against a regex. The regex allows any non-space tokens for the id, date and time and any token after "undoes", and fixes everything else exactly. That includes the two-space separators, the newest-first order (the undo before the prefix run) and the trailing newline on each line. In Chinese the state becomes "已全部完成，1 项改名中的 1 项", plus "撤销 <id>" or "已撤销". The counts stay in Arabic numerals, and the command line is echoed unchanged. I use `regex_match` rather than `regex_search` so that an extra line or a leftover English fragment fails the test. The last check is that `--history --json` produces byte-identical output under both locales. That guards the promise that machine-readable records do not depend on language.

I also want to check each command's exit status. If the prefix or undo run fails, the history assertions would fail confusingly later on, so I assert those up front. I do the same for the two history runs and print stderr when they fail.

The second concern is the read-only mount setup in `AFailedRenameSaysTheSystemsReason`. Today it builds a temporary directory, mounts a 1m tmpfs on an `ro` folder inside it with `/bin/mount`, and skips if that fails. A local `Unmount` struct runs umount in its destructor. The test then writes `a.txt` and remounts read-only. `ReadOnlyFolderFailsAtTheFirstRename` in the bad-input tests carries a near copy of this code. The project already has a mounts helper with a `Mount` base class and a `PassthroughMount` subclass that expose `path()` and `skipReason()`. Rather than keeping two copies or adding a third, I'll add a small `Mount` subclass in that helper that mounts a tmpfs, writes one named file and remounts it read-only. Both tests then shrink to constructing it, skipping with its reason if it is non-empty, and taking its `path()`. Unmounting probably comes from the `Mount` base, but I still need to confirm that, so that neither test leaks a mount.

Both call sites need `mounts.h` included. Their behaviour should otherwise stay the same. The failed-rename test still skips without a zh_CN locale and still compares against `strerror_l(EROFS, ...)`, and the bad-input test still expects exit status 1.